The ID generator's fork handling calls pthread_atfork directly and pulls in pthread.h. Other core files likewise call uname directly. Fork-hook registration should go through the shared platform process layer like the rest of these OS calls, so core code stops depending on POSIX headers. Behaviour must stay the same.

Right now InstallForkHandler registers OnForkChild with pthread_atfork as the child-only hook. It does this once, inside a function-local static lambda. The lambda ignores pthread_atfork's return value and always yields true, and OnForkChild just bumps g_fork_generation with a relaxed fetch_add. That raw pthread call is the only reason this file includes pthread.h. The platform process_info module already wraps environment and process facts, so it is the natural home. I'll give it a child-after-fork registration helper that returns whether registration succeeded. Then the generator can drop pthread.h and include the platform header instead.

The installed flag will now reflect real success or failure instead of a constant true. Nothing reads it beyond the (void) cast, so behaviour is unchanged. The handler still only touches an atomic, which fits the rule that a child-after-fork hook must be async-signal-safe.

A test should fork after the handler is installed and check that the child sees g_fork_generation incremented while the parent's value does not change.